The PNG writer test makes its own scratch folder from the process id and deletes it only on its last line. If an assertion fails early, the folder stays behind, and a leftover from an earlier run can skew the entry count. The test should use the shared temporary-folder helper, which always cleans up.

Right now WritesAtomicallyAndReportsFailures builds a path under fs::temp_directory_path() with "quillon_png_" plus ::getpid(), creates it, and calls fs::remove_all at the very end. Any fatal assertion that returns from the test early skips that cleanup. The final check counts directory entries and expects exactly one. The folder is never emptied first, so a stale file from a run that reused the same pid would break that count. Other tests copy the same pattern by hand, and the binary-format helper header has its own TempDir class. That class creates a fresh folder, named after the suite and test, and removes it in its destructor.

I'm moving that class into a shared support header, support/temp_dir.h, under quillon::testkit, so every test file uses one implementation. In this test I construct a TempDir, bind dir to tmp.path(), and drop the manual remove_all along with the now-unused unistd.h include. The assertions stay as they are. The entry count should still be exactly one after the failure cases, which is the point of the test.